A UTF-8 file can contain characters the Windows-1252 code page cannot hold, such as "ő". It can also be text like "Ã©", whose code-page bytes would read back as "é". Today such a file is shown as UTF-8 all the same, so saving it again silently loses or changes characters. A file should be read as UTF-8 only when saving what is shown keeps it intact.

Today decodeText reads any file that isUtf8Text accepts as UTF-8, skipping a byte-order mark. Every other file goes to decode. That works for ordinary Spanish text. But the editor saves in the code page, so a UTF-8 file holding "ő" has no byte to save it as. And a file whose text is "Ã©" saves as C3 A9, which the next read takes as UTF-8 "é". In both cases what is shown is not what comes back.

I keep the UTF-8 reading, but only when fitsCodePage accepts the decoded text and encode of it is not itself taken as UTF-8 by isUtf8Text. In every other case I fall back to decode, byte for byte, as such files were always read. I don't reject those files or try to guess another encoding, because showing the raw bytes is the established behaviour for non-UTF-8 files and loses nothing on save. The header comment needs to say this too.

The test should cover plain UTF-8, UTF-8 with a byte-order mark, a Windows-1252 file, "ő", and "Ã©". For each row it checks the text read, then checks that encoding that text is not lossy and reads back unchanged.